The shortest round-trip text of a double is produced twice: once in the CLI output helpers and once in the profile export, which also drops "-0". I want one shared place that CLI commands and the export both use. That way, files and machine-read output format numbers the same way everywhere.

Right now the CLI helpers file defines RoundTripText with std::to_chars. It spells out "nan", "inf" and "-inf" by hand and throws a CliError about standard output if to_chars fails. Separately, the profile export's Shortest calls to_chars on its own, maps negative zero to 0.0, and throws an AppError with DrawingNumberMessage when it fails. Both copies share the 64-byte buffer and its comment. So I am moving RoundTripText into the number-text module next to FormatGeneral and FormatFixed, declaring it in that module's header and dropping the declaration from the CLI header. Shortest then just calls RoundTripText(v == 0.0 ? 0.0 : v). That keeps its no-"-0" rule there, while RoundTripText itself still returns "-0" for negative zero.

The error check goes away. With a 64-byte buffer and at most 24 characters of output, to_chars cannot fail for a finite value. That also means the shared function carries no CLI- or export-specific exception. The charconv include leaves both callers. Every file that used RoundTripText through the CLI header, such as the table command and the bench output, now needs to include commands/numbertext.h. Tests should pin down "-0", "inf", "-inf" and "nan", and a value that needs 17 digits to round-trip. For Shortest, they should check that negative zero gives "0".